The thermometer tests and the sweep tests each define their own private fixture that builds the same thing: a fake thermometer host, a bare design surface, a temperature state, a thermometer panel and a sweep panel, wired together in the same order. The two copies have already started to drift, each carrying different helpers. I want a single shared fixture that both test files use, so a change to how the panel or sweep is built happens in one place. Include lists in the affected test files should also follow one consistent sorted order.

Right now the thermometer test file has an anonymous-namespace struct called Rig. It holds a FakeThermometerHost, a DesignSurface, a TemperatureState, a ThermometerPanel built on the surface, state and host, and a SweepPanel built on those plus the panel. It offers one helper, txtT(), which returns the panel's temperature box. The sweep test file has a second Rig with exactly the same five members in the same order. Its only helper is box(name), which finds a QLineEdit on the surface by object name. Both files include FakeThermometerHost.h directly.

The problem is duplication. The ThermometerPanel and SweepPanel constructors take their collaborators by reference, so the declaration order of the members matters. Any change to those constructors, or to how the host is faked, has to be made twice. The helpers have already gone different ways. I want one fixture in a shared test-support header, ThermometerRig.h, with a struct named ThermometerRig. Both test files include that header instead of FakeThermometerHost.h, and every local `Rig rig;` becomes `ThermometerRig rig;`. Test bodies otherwise stay as they are, so the switch can't quietly change behaviour.

I could instead leave one file's Rig in place and include that test's source from the other, or give the sweep file a subclass. Both couple unrelated test files. A header with no test logic in it is the cleaner place. The shared struct has to be a superset of both old ones. It needs txtT(), because the thermometer tests call rig.txtT() throughout. It probably also needs box(name), which the sweep tests likely still use to reach their fields; I still need to check that. The design-scale comment about 15 twips per pixel belongs with the shared definition, since pressesArriveInTwips depends on that scale.

The main edge case is initialization order. Members are built in declaration order, not initializer order. So host, surface and state must come before panel, and panel before sweep, exactly as in both current copies. If that order is broken, the panel gets references to objects that aren't built yet. Because the struct now lives in a header, it must not sit in an anonymous namespace. Otherwise each test that includes it gets its own type, which works but defeats the point. The header also has to pull in what the struct needs itself: the fake host, DesignSurface, TemperatureState, ThermometerPanel and SweepPanel, plus QLineEdit for the helpers.

While I'm in these files I'll put the include lists in sorted order. The ui/DesignSurface.h and ui/ElementButton.h lines currently sit first, ahead of app/. They belong after temperature/, and the same fix applies to the other test files that share the mistake. In the sweep test, autoStartAndAutoCloseThroughWindow opens, writes and closes a QFile by hand to seed quon_pse.cfg. That can use the writeAll helper from support/TestFiles.h and be checked with QVERIFY, so I add that include there. The QFile include may then be unused in that file, which I still need to check. The build setup has to make sure the new header is on the include path for both test targets.

No new test is needed, because this only restructures test code. What has to hold is that every existing case behaves exactly as before with the shared fixture. That covers the tube and column clicks, the column top, the scale marks, typed text, twips conversion, bulb stepping, the temperature sequences, element paging, and the frame and OK/cancel flows.